The per-base terminal A·T penalty is worked out with a weak-base test in more than one place, and the duplex model file keeps its own copy of that test. Store the penalty by base in the duplex table, built once, so every user reads the same value and the inline test can be dropped.

Right now, build_duplex_table computes the A·T end penalty while it fills farStart: for each base x it uses weak(x) ? t.terminalAT : 0.0f. The model file also defines an inline weak(), and probably checks the same thing wherever a helix ends on a base. I want one lookup by base, atPenalty[4], in DuplexTable. It holds terminalAT for A and T and 0 for C and G. I fill it right after salt is set, so the bounds code below can read it, and farStart then reads t.atPenalty[x]. The values stay the same as before, because the entry is exactly what the ternary gave. A small table read in inner loops also avoids a branch.

The builder still needs its own weak(), since it fills the table. Once the inline weak() goes from the model file, every caller there must read atPenalty instead, and I need to check that none is left. A test should pin atPenalty[0] and [3] to terminalAT and [1] and [2] to 0, and show that farStart and the computed free energies match the values from before.